When the longitudinal reinforcement sheet opens with no layer selected, the page it starts on does not reliably follow what the structure holds. It should start on the kind (individual layers, circular patterns or distributed patterns) that gives the most layers in the structure. When two kinds, or all three, share the largest count, it should start on the individual layers page. With no reinforcement at all, it should also start there. Users should land on the reinforcement they are most likely to edit, and the choice should be predictable when counts are equal.

The sheet picks its first page when no selection is passed in, and the rule for that choice matters most on ties. Both patterned kinds expand into several layers once written back to the beam. An aligned circle of 4 bars becomes 3 layers (at 0, 90 and 180 degrees) and one of 2 bars becomes 2 layers. A distributed pattern becomes as many layers as its count value. I count per kind in those layer terms, not in list entries. A tie between circular and distributed, or between either and the individual layers, must resolve to page 0. Probably the current selection compares with a strict "greater than" in an order that lets a later kind win, or it does not weigh the kinds by the layers they produce. Either way a tie can land on a patterned page.

I want the decision in one place that takes the beam and the structure index, LongitudinalStartPage. That lets it be tested without driving a dialog. The sheet runner then uses it when the selection is -1. I keep page indices as they are: 0 for individual, 1 for circular, 2 for distributed. Individual wins every tie, so it is the default, and a patterned page replaces it only when that page has strictly more layers than each of the other two. This also covers the case where the other two tie below the leader. It also covers an empty structure, which stays on page 0. I prefer stating the rule this way over a running maximum with a fixed iteration order, because that order is easy to get wrong between the circular and distributed pages.

The unit test builds each case through BuildLongLists, adds entries, writes them back, and checks the total layer count. That guards against a miscounted input being mistaken for a wrong page. Then it checks the page. The cases are: circular and distributed tying above individual; individual tying with each pattern; all three tying; each kind alone on top, including when the other two tie below it; and the empty structure.

A dialog-level test should confirm that the sheet actually uses this rule. With 1, 3 and 3 layers the dialog must open on page 0. After raising the distributed count to 4, it must open on page 2. That needs the dialog test file to include the reinforcement pages header.